The test file for the hostile runtime-folder cases does not match the project's clang-format style, so anyone who runs the formatter over it gets a pile of unrelated whitespace edits mixed into their real work. Please bring the file into line with the configured style so a formatting pass leaves it untouched. Nothing about what the tests do, which cases run, or how they are named in the test output should change. Only the layout should change, so that later reviews of this file show actual behaviour and nothing else.

The file holds a parameterised gtest suite, RuntimeFolder, that runs AnotherUserCannotStopTheUpdate once for each Hostile value. It also has a small ForeignLauncher helper that takes an OFD lock on the marker file and serves a pipe, and a PrintTo for Case. The code works, but its layout is not what the formatter produces. One trailing comment on the enum, the one after RuntimeDirOfAnotherUser, has one space before the slash instead of two. PrintTo is a one-line function body. The empty brace initialiser is written `struct flock whole{}`. Several long expressions are wrapped in ways the formatter would not choose: the kUpdatedAndStarted initialiser, the lambda passed to waitUntil, and the arguments to INSTANTIATE_TEST_SUITE_P.

Nothing here is a bug. The problem is churn. Anyone who touches the file and runs the formatter gets these hunks as noise. Other test files in the project are being brought to the same style, so this one should be too. The other files in the same set get the same treatment: one-line helpers like isRoot and fallbackIn are expanded, `struct stat st {}` gets the same spacing, and long lambdas are broken up.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding clang-format off regions. Some of the results are not pretty. Examples are `struct flock whole {}` and the long first-argument alignment of INSTANTIATE_TEST_SUITE_P, where the empty prefix argument now sits right after the opening parenthesis. Hand-tweaking would only be undone by the next formatter run. Tuning the configuration belongs in its own change.

The edge cases are about keeping behaviour exactly the same. Whitespace inside string literals must not move. The log lines in kUpdatedAndStarted, including the trailing space in "Luncher not Running ", are matched against the launcher's output, so only the breaks between elements may change. The enum comments are rewrapped in column alignment only; their text stays as is. The lambda that checks launcher.log for "serving pipe" keeps the same body and capture. The Case list keeps the same six entries in the same order, with the same needsRoot flags: true for TmpFolderOfAnotherUser and RuntimeDirOfAnotherUser, false for the others. The name generator still returns param.param.name, so test names in reports stay stable. The empty first argument of INSTANTIATE_TEST_SUITE_P has to survive, because dropping it would change the instantiation.

Beyond this file, I need to check that the formatter version used to produce this layout is the one the project pins. Otherwise a different version could reflow the same lines again, most likely the `struct flock whole {}` spacing, which depends on the version and the brace settings. One of the companion files carries a real change in the refusal test: it now checks whether the owner window is viewable instead of requiring no owner or the root window. That belongs to its own reasoning and does not touch this suite.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and every instantiation should run and report under the same names as before. The root-only cases should still skip or run as before, depending on needsRoot. A clang-format check over the file should report no differences, and that check is what keeps the file from drifting back.